The snapshot states cover the recordings notice only when recordings are brought back or waiting. Four cases are not captured. One is a single recording whose host may still be running. Another mixes one brought back with two waiting. The last two are six recordings, more than the card can hold, shown before and after its overflow row is pressed twice. Without these, regressions in those layouts go unnoticed.

Today the snapshot header declares factories for the recordings notice only in its brought-back and waiting forms, next to the recording-failed and recording-kept states. The registry map that getSnapshotStates returns is keyed by state names like "recordings-waiting". The notice can take forms that neither state reaches: a lone recording whose host may still be alive, a mix of outcomes, and a list longer than the card, with its row that counts what lies below. I am adding four factories with the same signature, taking a SnapshotContext and returning a std::unique_ptr to a juce::Component. They are makeRecordingsOneState, makeRecordingsMixedState, makeRecordingsManyState and makeRecordingsManyNextState, and one doc comment describes them together.

Each factory also needs an entry in the registry map ("recordings-one", "recordings-mixed", "recordings-many", "recordings-many-next") and a definition elsewhere. I give the "pressed twice" case its own state rather than a variant of the many state, because the card's content after paging is probably what breaks. Each new snapshot should show the right count of visible rows and the overflow count. The one-recording case should also show the wording that its host may still be running.